The command-line tool folds line ends while it reads its input, applying the early tag set's loading rules chunk by chunk before anything reaches the library. The library already applies its own reading mode's loading rules, so the tool is doing the library's work and is not a plain client of the public header. Depending on the mode, the text may be treated twice or by the wrong rules. The loader should hand over the input's bytes exactly as read, including runs of line feeds, carriage returns and NUL bytes. The library should decide how to fold them.

Today the loader has two entry points. `load_text` reads a descriptor to its end and folds line ends as it goes, chunk by chunk, following the early tag set's rules. `load_bytes` returns the bytes unchanged, for readers with loading rules of their own. The tests show what folding does. A document where each line is followed by one to four line feeds, and some lines also by a carriage return pair and a NUL, loads as each line followed by a single line feed and, where the pair was, a single carriage return. The tests for this build a raw and a folded copy side by side. They vary line lengths so the runs cross read boundaries, because a chunked folder has to carry state across reads.

The cause is a layering problem. The CLI driver includes internal convert and encoding headers and picks its loading by reading mode. The dump tool does the same: it chooses `load_text` for the early records view and `load_bytes` otherwise. That makes every client know which mode wants which rules. The public library already applies the loading rules of its reading mode to the text where it stands. So the cleanest fix is to make loading purely byte-level and let the library own the rules, rather than keep a folding loader and teach clients when not to use it.

I will remove `load_text` and keep only `load_bytes`, and rewrite the header comment to say the bytes come back unchanged. The driver then talks to the library only through its public header. It drops the internal includes, and `byte_sink` goes with them, so standard output gets a small `descriptor_writer` that retries on EINTR and records failure. The dump tool has no library call doing the folding for it. For the early records view, it probably needs to run `line_end_folder` over the whole buffer itself before splitting, so its records still match what tagweave sees. Folding the whole buffer at once also removes the chunk-boundary concern there. `read_file` loses its function-pointer parameter.

Among the edge cases, NUL bytes must survive loading, so comparing with `std::string` equality, together with a size check, is the right way to verify the result. Empty input must still load as the empty string with status complete. A directory must still report a read error with empty text. The descriptor must stay open for its owner.

The tests become `LoadBytes` tests. The large document no longer needs a folded twin: it is one string, and the loaded text must equal it byte for byte and have the same size. The file must still exceed 512 KiB so it takes more than one read. The pipe test keeps its writer thread with small, uneven writes, because many short reads are still worth covering even with no state carried between them. Its comment should say that instead of talking about line-end runs. The empty-pipe and directory cases carry over with only the function name changed.

The tests should pin down that nothing is folded: line-feed runs, carriage returns and NULs all come back verbatim from both a regular file and a pipe. They should also check that the status is complete, that the descriptor closes cleanly afterwards, and that the error and empty-input results are unchanged. Whether each reading mode then folds correctly belongs to the library's own tests, which probably deserve a look to confirm they cover folding across the whole document.